On the tax statement screen, the bar chart of a busy year is unreadable along its bottom axis. With some two hundred contracts, each bar named after its employer, Qt shortens every category label to the width of its bar, so the whole axis reads "…". I want names that fit to be shown in full and the ones that don't fit to be left out, never shortened. The set of names shown should follow the chart's width as it is resized. A chart with only a few bars should still name every bar.

Today setBars clears the category axis and appends one label per bar, taken from charttext::plain of the bar's category. If a label repeats, it gets zero-width spaces appended until it is unique, because two bars of one category still need two places on the axis. The category axis keeps Qt's default truncation. The value axis already has setTruncateLabels(false), with a comment explaining that truncation turned its scale into "…". With two hundred bars in a plot a few hundred pixels wide, each slot is only a few pixels. Every employer name is then cut down to an ellipsis.

Turning off truncation on the category axis is only half the fix. On its own it would make two hundred full names overlap. So I'll decide which labels to show myself. I'll add labelCategories, which reads the chart's plotArea and divides its width into one slot per bar. Going left to right, it measures each category with QFontMetricsF on the axis font. A label is kept when its centred extent starts at or after the right edge of the last label shown, plus a gap of two "M" widths, and ends within the plot. Labels that don't fit become empty strings. Before layout the plot width is zero, so the slot is zero and every label is kept; the real pass runs once the chart is laid out. The result is kept in shown_ and exposed through shownCategories(), so tests can check which names appear without reading pixels.

Empty labels create a new problem. Many bars now share the same empty string, and a QBarCategoryAxis needs distinct categories. Appending one more zero-width space per collision would give the hundredth blank label about a hundred characters. Instead I'll encode the index in binary, using zero-width space and zero-width joiner for the bits, and append bits while the label is still taken. This keeps the added marks short. To follow resizes, I'll connect QChart::plotAreaChanged and relabel only when the width actually changes. labelledWidth_ stores the width last used, and the comparison uses qFuzzyCompare with the usual +1 offset so that zero compares correctly. This avoids relabelling on height-only changes or on the layout pass the relabel itself triggers. setBars now calls labelCategories, then fitValueAxis.

The header needs the new private method, shown_, labelledWidth_ initialised to -1 so that the first change always relabels, and the public accessor. The doc comment on categories() changes to say it returns the bars' categories rather than the axis labels. A test should show the chart at 900 wide with 200 bars and check several things. The axis count is still 200, labelsTruncated is false, and every shown label equals its full category. The number named is more than a couple but well under a quarter. With three bars, all are named. After narrowing to 500, fewer are named and there is still no truncation.